Saving the RTU settings, the volume and the error clip is one routine. That routine takes a message-box callback just to report a refused rtu.cfg. Tests and callers that don't care still have to pass a no-op lambda. The refusal should come back as a plain value the caller shows, with the same files and order.

Today WriteRtuVolumeFiles takes the whole AlarmProject and a MessageBoxFn. It writes rtu.cfg only when the device id parses and lies between kMinDeviceId and kMaxDeviceId, and only when BuildRtuLine gives a line. Otherwise it calls the callback with the range text or the line-too-long text. Either way it then writes vol.cfg and Err1.mp3. Passing the callback down ties a file writer to the UI. The tests have to collect messages through a lambda, and the device-file helper passes an empty one.

I'll split it in two. WriteRtuFile takes only the settings and returns an optional notice holding text and caption. WriteVolumeAndErrorClip takes the volume. Editor::SpeedButton9Click shows the notice first, then writes the volume and the clip, so the user still sees the box before the rest of the save. The tests should check three things. A bad or non-numeric id gives the range notice and leaves rtu.cfg untouched. An over-long line gives the length notice. vol.cfg and Err1.mp3 are written in both cases. The test helpers and the MessageBoxFn typedef, with its functional include, need updating.